Several runs of the setup tool tell the user things that are not true. /status treats a version key the user may read but not write as if Delphi were absent. It also shows an Experts key that exists but cannot be opened as empty. /uninstall can create an Experts key when there is nothing to remove. A service-account run pops up a box that nobody sees. /status run as another account does not say whose registry it shows. The "restart Delphi" notice appears even when the desktop's Delphi reads a different registry. Each of these should report only what is actually the case.

Today `StatusOf` opens the Experts key through `OpenKeyReadOnly`, which returns a plain bool. A key that is missing and a key that exists but refuses to open both come back false. In both cases the value stays an empty string, so the row is reported as unregistered. `ProbeVersions` has a related problem: it decides which Delphi versions are present with `OpenKey(..., false)`, which asks for full access. For a /status run, a version key the user can read but not write therefore counts as absent, and its rows vanish from the report.

The root cause is that the accessor cannot tell "not there" from "there but refused". I'll replace `OpenKeyReadOnly` with `OpenExistingKey(key, read_only)`, returning a three-way `KeyOpened` of Yes, Missing or Refused. Missing is mapped from `ERROR_FILE_NOT_FOUND` and anything else counts as Refused. The same call can then serve the full-access case as well. On top of it I'll add a small `OpenExisting` helper in this file. It returns false for Missing and throws `ERegistryException` naming the key for Refused, so a refusal is never taken for emptiness. I considered keeping the bool and checking the error code afterwards, but the current-key rule in `MakeCurrent` makes that fragile. Returning the outcome directly is cleaner.

Removal is the second fix. `ToggleExpert` always goes through `OpenExpertsKey`, which by its failure message probably creates the key when it is missing. So an uninstall on a machine with no Experts key writes to the registry. For `RunMode::Uninstall` I'll open the key with full access via `OpenExisting`. If it is missing, there is nothing to delete, so I mark `State.Decided` and return. That flag probably keeps the run from later complaining that no applicable row was found. A refused key still fails loudly. Install keeps using `OpenExpertsKey`. In `ProbeVersions`, only /status switches to a read-only existing-key probe. Install and removal keep the full-access open, because they will have to write anyway.

The account handling needs the `Account` value to flow further. `MakeSureOfTheAccount` will return it instead of void. A service account's run now throws `EUnattended` rather than `Exception`, since no one is at the desktop and the report belongs in the record only. The another-account check folds into one condition that still throws `EAbort` on decline. `ReportStatus` passes the account to `StatusBox`, which adds a line saying whose registry this is when it belongs to another account. At the end of `RegisterExperts`, the restart notice is forced quiet for another account's run: the Delphi on this desktop reads a different registry, so telling its user to restart would mislead. In the dialog file, a question whose box could not be shown (answer 0) now raises `EAbort` rather than reading as a Cancel. The header comment for `RegisterExperts` has to be updated to list the new exception kinds.

The edge cases are these. A read-only Experts key under /status must still be read, while the same key under /uninstall is opened with full access and reported as a failure if refused. If the version key exists but its Experts key is missing, uninstall should leave the registry untouched. The probe for /status must not count a refused version key as present, since only Yes counts.

The tests should pin down several outcomes:
- /status lists a version whose key is read-only.
- A refused Experts key under /status raises an error naming the key rather than showing "not registered".
- /uninstall with no Experts key creates no key and does not fail.
- A service account run raises `EUnattended`.
- /status as another account includes the account line.
- A change made as another account while Delphi runs shows no restart box.